Every run checks that ffmpeg and ffprobe are usable before doing anything else. That check costs two full program start-ups one after the other, which is a noticeable share of a short decode. It should be quicker. What must not change is what happens when the tools are missing: the run exits with code 1 right after the banner, prints the same three error lines, and writes no output file. This must hold whatever the input is: a missing path, a plain WAV the decoder could read by itself, or a file that looks like a container.

Today `check_external_tools` calls `tool_available` for ffmpeg and then for ffprobe. Each call spawns `-hide_banner -version` with its output sent to /dev/null and waits for it before the next one starts. The CLI test `MissingToolsExit1AfterBanner` covers only one case: `-i a.wav` pointing at a file that does not exist, with an empty directory as PATH. It checks for exit code 1, empty stdout, and the banner followed by the "not found" lines and the "Install FFmpeg" hint.

I want both version checks to start at once and the result to be collected later, with a start/finish split, so that other start-up work can overlap with them. The weak spot is the gap between starting the checks and reading their result. A valid 24-bit WAV is something the decoder could open without ffmpeg, so the CLI might get far enough to create the output before it learns the tools are missing. A container file has to go through ffprobe/ffmpeg, which is a different path. The existing test, with a missing input, would never notice either kind of slip. Whatever the CLI does early, the result still has to be awaited before any output is created. An unfinished check also has to be reaped when the object is destroyed.

So I'm widening the test to loop over three inputs: the missing `a.wav`, a short stereo WAV written with `write_wav24`, and a small `.mkv` that starts with a container signature but holds nothing real. Each run passes `-o` and `--dsp-output-channels 10`, probably so the run would otherwise go further. `SCOPED_TRACE` names the input in any failure. Each case expects the same exit code and exact stderr, and that `out.wav` does not exist afterwards.